The Backup benchmark's "no plane cache" case does not measure what it claims. Freed planes probably stay in the allocator's free lists, so the next copy reuses memory that is already mapped. The uncached run should instead reflect planes that have to be faulted in page by page again, so the comparison with the cache means something.

BM_Backup calls FreeBase and then Backup in every iteration. With arg 0 it sets PlaneCacheLimits.planes to 0, and the comment says every plane then "comes fresh from the heap". But glibc's malloc probably keeps the freed block, or at least the arena pages, so the next allocation reuses pages that are already touched. The uncached timing then looks close to the cached one and understates what the cache saves. To get a real baseline, the heap has to hand memory back to the OS between the free and the copy. Calling malloc_trim(0) right after FreeBase does that, only when not cached, and needs the malloc.h include.

I could also tweak mallopt thresholds, but that changes allocator behaviour for the whole binary and for other benchmarks. A trim inside the loop keeps the effect local. Its cost lands inside the timed region. That is acceptable because it is part of the "memory given back" scenario the comment will now describe. I store the range in a cached bool to avoid repeating the test, and I rewrite the comment to match. malloc_trim is specific to glibc, so a non-glibc build would need a guard. That still needs checking against the build targets.